Several program tests built on RunningGameTest each carry their own copy of the same helper that reads a snapshot pixel as 0xRRGGBB, and some also copy the variable reader. Keep one shared version in the base fixture so these tests stop drifting apart.

SceneObjectsProgramTest defines a static Read, which pulls a script variable's 32-bit value out of the script space through LiveRecords, and a Shown helper that loads a named PNG from folder_ and packs one pixel as 0xRRGGBB. It returns 0xFFFFFFFF when the picture has no width. WidgetNativesProgramTest and AnimationPlayerProgramTest carry the same Shown body. Copying these means any fix has to be made in each fixture. I am moving Read and Shown into RunningGameTest, which already owns folder_ and sits next to Variables. There Shown can be const, and the base needs the PngFile include.

AnimationPlayerProgramTest keeps its own Read, which returns the raw value rather than int32_t. That local version hides the base Read, so its callers keep their current behaviour. I am leaving it alone and not forcing one signature on every fixture. In SceneObjectsProgramTest, calls to Read and Shown now resolve to the base with the same semantics, including the unreadable-snapshot sentinel. The existing scene, widget and animation tests should pass unchanged, which shows the shared helpers match the old copies.